When the logger definition file's last line has no line end after it, start-up refuses the whole file. It reports "line N ends without a line end: the file is cut there, and what it defines cannot be trusted" and shuts down. Many editors save files without a final newline, so a correct definition file keeps the instrument from starting. The last line should be read like every other line. If it is whole, what it defines is used with all its inputs. If it lacks a field, it is refused by the same rules as any other line.

Right now `DataLoggerManager::readData_` reads the entire definition stream into a string through `istreambuf_iterator`, wraps that string in an `istringstream`, and passes it to `vrel::readKeywordLines`. The reason for the whole-file read is the final check. If the file has loggers and a results logger, the code looks for the last '\n' and checks for any character other than space, tab, CR, form feed or vertical tab after it. If one is found, it counts the newlines to get a line number and sets `unusable_` to the "ends without a line end" message. This was meant to catch a copy or write that stopped partway through a line, on the grounds that a word cut short could still parse as another valid word.

That reasoning does not justify refusing the file. A missing newline at the end is ordinary output from editors, so the check turns down files that are fine. It also cannot tell a cut file from one that was saved correctly without a trailing newline. It cannot spot a cut that lands exactly on a line boundary either. The guard produces false alarms and still misses real cuts. The per-line rules already reject a line that is missing a field, and a partial file is equally possible in either case. So I am removing the heuristic completely rather than limiting it to lines that are not comments or trying to guess whether the last word was cut.

With the heuristic gone, there is no need for the whole-file read. I will pass `*definitionStream` straight to `readKeywordLines` and reset the stream after parsing, not before. That also lets me drop the `<iterator>` and `<sstream>` includes. I am assuming `readKeywordLines` handles a final line without '\n' the same way as any other line, since `getline` returns it. I also need to check that its CR stripping still works when the last line ends with a bare "\r", although the CR LF case only ever has "\r\n". The two remaining reasons for `unusable_` stay as they are: no logger defined, and no results logger. The comment on `unusable()` in the header has to drop the mention of cut files.

Some edge cases. A file that ends inside a comment such as "# derived quantit" becomes usable, because a comment defines nothing. A last line cut before its formula number, like "CH4 CH4 R Y PP", should be refused by the normal rule for missing fields. In that case the stderr output names line 5 and its text, and `dlfr("CH4")` stays null. A cut in a size line still ends up with no logger defined. The harder case is a cut that turns the last input key into a different valid key, or a number. The per-line rules will not catch that. The change knowingly takes on that risk, and the existing check never reliably caught it anyway.

In the unit test, the two cases that expected "ends without a line end" become cases that expect the file to be usable. I will add one case for the whole file missing only its final '\n' and one for a last line cut before its formula number. A separate block has to show that the unended last line really defines its quantity with every input. It writes "CH4 CH4 R Y PPM 40 12CH4 13CH4" with no trailing newline, feeds in 12CH4 = 1 and 13CH4 = 0.0112372, and expects the fixed-rate CH4 value to be about 1.0112372. That proves both inputs were picked up. The stderr capture there is to absorb the delta warning, since no delta function is set. It also checks that the cut variant logs the refused line and creates no CH4 logger.

In the app-level damage tests, the `CutInItsLastDefinition` damage and its expected "line 51 … SHUTTING DOWN" case for sim2 go away, and so does the mention of cut files in that file's header comment. Other documentation or code that relies on the old message probably needs a search.